The configuration descriptor check lets two faulty kinds of descriptor through. It accepts a configuration whose value byte is 0, although SET_CONFIGURATION 0 unconfigures the device instead of selecting a configuration. It also accepts an endpoint address that appears in two different interfaces. Both should be refused with a reason that says what is wrong. Alternate settings of one interface must still be allowed to share an endpoint.

Separately, a driver has no way to learn, in words, which of the pipes it needs the device's first interface lacks. It needs that to explain to the user why a device does not fit.

Today the configuration check refuses a header that is not one, descriptors that are too short, endpoints with a maximum packet size of 0, an endpoint address that appears twice in one interface setting, and a configuration with no interface. The value byte at offset 5 is copied into the parse without any check, so a value of 0 passes. The duplicate-address check only looks inside a single setting, so the same address can appear in interface 0 and interface 1 and still pass. Both should be refusals. Selecting a configuration with value 0 actually unconfigures the device. An endpoint owned by two interfaces cannot be tied to either one. The refusal messages must contain "the configuration's value is 0" and "endpoint 0x81 in interface 0 and in interface 1", because the tests match on those texts.

For the cross-interface check, I plan to walk the parsed interfaces after the last one is closed and map each endpoint address to the interface number that first names it. A refusal comes only when the same address reappears under a different interface number. I key on the interface number rather than on each setting on purpose. Alternate settings share an interface number and may legitimately reuse an endpoint. A plain set of addresses across the whole configuration would wrongly refuse them, so the test with a second setting of interface 0 that also uses 0x81 must still pass. The value check can run as early as the header is known, before any parsing.

The second need is a way for a driver to say which pipes it needs and get back a sentence about what is missing. A driver's pipe index is the position among the endpoints of the configuration's first interface. A pipe fits only when that endpoint points the right way and its attributes byte is exactly 2 or 3, meaning bulk or interrupt with no extra bits. Each unmet pipe gives one phrase, joined by "; ", and an empty string means every pipe is present. Each phrase describes what the device has at that position: the address, the transfer type and direction, and the raw attributes when they go beyond the type. A bare "missing" would leave the user guessing. Describing only the first interface matches how such drivers address their pipes. So a device whose pipes all sit in a second interface must report both pipes as "it has none", not find them.

There are edge cases to pin down. An index past the end of the endpoint list gives "it has none". An isochronous endpoint is named as such. Attributes of 0x13 are reported as "interrupt IN with attributes 0x13" rather than passed as interrupt. If there are no interfaces at all, the result is "none", although the check already refuses that case. Pipe 0 being OUT and pipe 1 being IN means a device listing IN before OUT fails on both pipes, and each phrase names the endpoint it found there.

Other places need to follow. The header comment on the configuration check must list the two new refusals, and the new declaration needs its own comment. The fuzz harness should require a non-zero value and no endpoint shared across interface numbers on whatever passes. It should also confirm that the pipe report from a re-checked parse is empty exactly when the first one is. I include an index far past any real endpoint there.

In the tests, I add three configuration cases: value 0 refused, one endpoint in two interfaces refused, and alternate settings sharing an endpoint accepted. I also add a parameterized suite that checks each descriptor first and then compares the exact missing-pipes text. It covers a bulk pair, an interrupt pair, a keyboard with only an interrupt IN, reversed order, isochronous, extra attribute bits, and pipes only in the second interface.